The table cursor event tests use a long switch-based helper just to turn a row event into a log label. The other test files are also being slimmed down, so this fixture should produce the same labels with less boilerplate.

Today `EventName` switches over `RowEvent` and returns "EditStarted", "Posted" or "Cancelled", with a "?" fallback. The `TableCursorEventsTest` callback uses it to build each log entry as the event name, a colon, then the current "Name" field or "(closed)". A dozen lines for a three-entry mapping is heavy for test code. Other test fixtures are also shedding duplicated helpers, so a plain name table indexed by `int(event)` fits the same tidy-up. The log strings stay exactly the same, so no expectation needs to change.

The lookup only works if `RowEvent` has exactly these three values, numbered from zero in this order. I still need to check that against the `TableCursor` declaration. The switch tolerated any ordering and returned "?" for anything unexpected. The array has no fallback, so a reordered or extended enum would give wrong labels or read past the end. The existing event-log assertions already pin down the expected names, and they would catch a mismatch for every event they exercise.